The whole-program tests and the sync-host tests each carry their own helpers for reading and writing a file's bytes, and the two disagree. One reports a missing or unreadable file as empty and returns a success flag from writing. The other returns an optional read and nothing from writing. This blocks a test that drives the running calendar and a sync exchange together, because it needs both sets of support code at once. One shared pair of file helpers should serve every Wine test, so such tests can be written and read failures are not mistaken for empty journals.

Today the journal-file support declares `Bytes ReadFileBytes(const std::string&)` and `bool WriteFileBytes(...)`, built on `std::ifstream`/`std::ofstream`. The program harness declares `std::optional<std::vector<std::uint8_t>> ReadFileBytes(...)` and `void WriteFileBytes(...)`. Both live in `lunea::test`. A test that sets up the calendar's local journal and also runs `Synchronise` has to include both headers. The two `ReadFileBytes` declarations differ only in their return type, so that translation unit cannot compile. The journal version also reads a missing file as an empty vector, which hides whether the file exists at all.

I will keep a single definition in one shared header that both the journal helpers and the program harness include. I will remove the duplicate declarations and the stream-based bodies from the journal side. The optional-returning read is the one to keep, because it separates "absent or unreadable" from "present and empty". Write returns nothing in that form. I should check how it reports failure, probably by failing the test itself. If it does, the callers' `ASSERT_TRUE` wrappers are pointless and must go anyway, since a void result cannot be asserted. An alternative is to give the journal helpers different names, but that leaves two ways to do the same thing and does not fix the silent empty read.

In this file, every `ASSERT_TRUE(WriteFileBytes(...))` becomes a plain call. The comparisons like `EXPECT_EQ(ReadFileBytes(LocalDataFile()), EncodeRecords(...))` still compile, because an optional compares equal to a value it holds. They now also fail when the file is missing, instead of matching an empty encoding. The first-start test calls `.empty()` on the read result, and that will not compile on an optional. I will compare against `Bytes{}` instead. That check now means the file exists and is empty, which agrees with the attribute check just before it. The held-file test only writes before locking, so it just loses its assertion wrapper.

Other callers need the same treatment. The `CalendarLook` fixture's `SetUp` wraps the write in an assertion and needs updating. `ReadSavedJournal` in the calendar driver needs `.value_or(Bytes{})` to keep treating a missing file as an empty table, which is a deliberate choice there. I should also search the rest of the Wine tests for any other `.empty()` or `bool` use of these helpers.

The test this enables is a sync run against the live calendar. It seeds a journal with an edited day, starts the program, and then truncates the file so only the program's own save can restore the day. Then it synchronises a device packet. It should confirm that the device receives the desktop day with its status. After the program is idle, a save request should then write both days in date order with the edit mark cleared, which shows the program saved before the read and reloaded after the write.